Several test sources each define their own arc-minute (and sometimes arc-second) constant. They also reuse the same names for file-local constants such as the GoTo tolerance and the "The mount was sent elsewhere: nothing was recorded" message. The arc units belong with the other shared angle constants, next to the degree. The test sources should also build together without their private constants clashing, for example when several are compiled as one unit. In the polar alignment test, every tolerance, expected message and check must stay the same.

The polar alignment test keeps its own kArcmin, defined as kDeg / 60 in an anonymous namespace. It uses it for the 5-arcminute kGotoTolerance and for the failure text of the pointing-error QVERIFY2. Once the shared angle header defines the arc minute and arc second next to kDeg in namespace Ko, this file's `using namespace Ko` would make an unqualified kArcmin ambiguous with the local copy. So the local copy goes, and the file relies on the shared one. Dividing by 60 or by 60.0 gives the same double, so the tolerance and the diagnostic value do not change.

The other names matter if test sources are compiled together, which is probably a unity-style build. Anonymous namespaces from different files then share one scope. The alignment routine test also has a kGotoTolerance, with its own comment. Another test carries the same moved-away string. A plain rename with a file-specific prefix is the smallest fix, so this file uses kPolarGotoTolerance and kPolarMovedAway. The other files follow the same pattern with their own prefixes, such as Pae, Serial and Search.

I considered two alternatives. One is to move the moved-away message into a shared test header. That would couple the tests to one another's wording. The other is to wrap each file in a named namespace, which means more churn for no benefit. Every use of the two renamed constants needs updating: the pointing-error check, and the QTRY_COMPARE and QCOMPARE calls on rig->messages() before and in both branches, including the case that expects two copies of the message. The two step strings stay as they are. No new test is needed. What has to hold is that these sources build together cleanly and that the existing polar alignment assertions still pass with identical values.